Windows are currently looked up by form-name strings such as "Form37" and "Form38". A misspelt or missing name only shows up at run time. It then produces either a null window or a crash, depending on the factory. Windows should instead be identified by something the compiler checks, so that every window factory is sure to find its settings. The quick-reference grids should follow the same scheme as the other windows.

Right now each TableGridDesign carries a string window name like "Form37". makeTableGrid passes that name to findWindowSettings, returns nullptr when no row matches, and otherwise builds DesignedWindow from the settings it found. The null return is something every caller has to handle, even though it can only happen through a misspelt or missing name. The glossary factory handles the same lookup differently: it dereferences the result without checking. The cause is that window identity is a free-form string_view. I'm replacing it with a WindowId enum. Every id is guaranteed a settings row, DesignedWindow gets a constructor taking an id directly, and windowName(id) still supplies the string wherever resource paths need it. I could keep the string and just assert when the lookup fails, but that still leaves the error at run time. An enum catches it at compile time.

For this file, the grid designs switch to WindowId::VitaminsQuickReference and WindowId::MineralsQuickReference, and makeTableGrid drops its null branch and constructs DesignedWindow from grid.window. TableGridDesign's window field has to become a WindowId, and whatever else reads grid.window in this file probably needs a look. The same change applies to the information pages, food tables, glossary and quit dialog. A test should check that windowSettings returns a row whose id matches for every WindowId, and that both grids build with the expected settings.